I want a test checking that a drawing Jw_cad saved in its 3.51 format, when we write it as 7.00, gets the same header and tables as Jw_cad's own 7.00 save. That test needs to compare lists entry by entry. The list comparison that reports the first differing entry currently lives privately in one test file, so other tests cannot use it.

The shared helper header for the document tests already provides a document holding an empty drawing, WriteToBytes, ReadFileBytes and scratch folders. ExpectSameList is defined only inside an anonymous namespace in one test file. It asserts equal sizes, then calls ADD_FAILURE with the first index where entries differ and stops there, instead of dumping both lists. The new corpus test needs exactly this for EntColS, EntLtpS, EntCol, the EntLtp tables and EntMoj. Copying it would leave two versions that could drift apart, so I am moving it into the shared header as a template.

Because it uses ASSERT_EQ and ADD_FAILURE, the header has to include gtest itself and not rely on whatever the including file happened to include first. The original file drops its local copy, includes the shared header, and picks up the helper with a using-declaration from testing_jww. ASSERT_EQ returns from a void function, which is still allowed here. Whether the test binaries link and both the old and new tests pass is what will confirm the move.